Today, loading a template file that is bigger than the size limit quietly cuts it at the limit and applies the truncated data. Half a template lays down only half of a sheet's shape, and the user is not told. A template that is too large should be refused as a whole, with a clear "too large" message, and the sheet should be left unchanged.

Right now readBounded asks ReadOwnFile for at most limit bytes and returns whatever comes back. ReadTemplateFile passes kMaxTemplateFileBytes and hands those bytes straight to ParseTemplate. A file that is exactly at the limit and one that runs past it look the same, so an overlong template gets parsed from a prefix. Cutting may still suit other callers of readBounded, whose texts are probably fine truncated. For templates it is wrong. So I'll add a choice to readBounded, defaulting to the current cutting behaviour so other callers keep working as they do. ReadTemplateFile will opt into refusing.

To tell "too long" from "fits exactly", I'll read limit + 1 bytes. If more than limit come back, I return nullopt and set the error to 「テンプレートとして大きすぎます（%1 MB まで）」, with the limit shown in megabytes. A file of exactly limit bytes must still load. A read failure keeps its own reason, as it does now. A test should make a sparse template file of kMaxTemplateFileBytes + 1 bytes and then load it. It should expect one "読み込みエラー #" message that contains 大きすぎます, and it should check that the sheet's columns and frozen rows are unchanged and that no undo step was added.